Several test files and the benchmark each define their own throwaway juce::AudioProcessor whose only job is to own an AudioProcessorValueTreeState built from the plug-in's parameter layout. These copies have drifted apart in small details such as their names and MIDI flags, and every one has to be kept in step with JUCE's interface. I want one shared minimal processor that all the tests and the benchmark use, so the boilerplate lives in a single place.

The MIDI learn tests currently use LearnTestProcessor from tests/processor. The parameter-layout test has LayoutOnlyProcessor, the voice rig has ParameterHost, and the benchmark has BenchParameterHost. The preset helper has DummyProcessor, with a separate state member in its ParameterHost struct. Each is the same sixteen near-empty overrides plus a state named "PARAMS", so I am folding them into a single LayoutProcessor under tests/support and pointing every user at it. In this file that means switching the include and replacing the fixture member, the restored-map processor and the lifetime test's processor. I am keeping the member called state so calls like processor.state, host.state and manager construction stay as they are. The preset helper keeps its state name as a reference bound to processor.state.

The awkward case is MidiLearnManagerLimits. It builds its own layout with more parameters than the table holds and then expects getNumParameters to be 128. So the shared processor needs a default constructor that uses SuperSawZQ7Processor::createParameterLayout and a second one that takes a layout by move. The copies also differ in small ways. DummyProcessor declared a stereo output bus, and acceptsMidi was true in some copies and false in one. I still need to check whether any preset, learn or voice test depends on either of these before I settle the shared defaults. As for tests, the existing suites should pass unchanged, including the map text round trip between two separate processors and the 128-parameter limit with a custom layout.